The listener trusts whatever sender answers at the address the user typed, and that is a mistake. Sample values are played and written to the WAV file exactly as they arrive, with no check. The sender's host text is printed raw to the terminal. A sender that goes quiet, which happens whenever its PC plays nothing, looks the same as a stall. A closed terminal does not end the run cleanly with a finished WAV file. I want bad samples fixed before playback and counted in --stats, a visible "waiting for audio" note, whole-run totals at exit, sanitized terminal output, and a clean shutdown on hangup.

Today PlayoutState::arrived takes a span of const floats, records the arrival time in ArrivalStats, and pushes the samples straight into the JitterBuffer. The audio device and the WAV writer then take those values as they are. report_line prints per-second chunk, gap, buffer, underrun, overrun and jitter figures, and nothing else. If no chunk comes, nothing in the line says so. The line just shows zero chunks and maybe underruns, and a user cannot tell whether the stream has ended or is only quiet.

I want the samples repaired in one place, before anything can play them. arrived is the natural spot, because both the device pull and the writer read from the buffer it fills. So arrived takes a mutable span and calls repair_samples from the new sample_repair header before it takes the lock. That helper returns how many samples it changed, probably non-finite or out-of-range values; I still need to check exactly what it does. I add the count to repaired_samples_ under the mutex. The repair runs outside the lock because it touches only the caller's buffer. The samples vector in receive is already non-const, so I expect the call site to compile unchanged, but I'll confirm.

For the quiet stream I keep last_arrival_ and set it in the constructor. That way a sender that sends a format message and then nothing still shows a wait measured from the start. waiting_text truncates the elapsed time to whole seconds and adds ", waiting for audio, N s" once N is at least 1. Both report_line and a new total_line append it. total_line keeps its own total_chunks_ counter, because the ArrivalStats report resets each second and cannot give whole-run figures. Underruns and overruns come from the buffer, which already counts over the whole run. run_listener prints total_line after the device stops, and only when config.stats is set. The added "repaired samples" field pushes report_line past 256 characters in the worst case, so I raise that buffer to 320.

The host string in the "Receiving …" line comes from the address the user gave, but it is still passed through printable_text. That function escapes control characters, line separators and bidi controls, and cuts long text. No terminal sequence can come from there, and the behaviour matches what the other sender-facing messages will get.

SIGHUP joins SIGINT and SIGTERM in the asio signal_set. Closing the terminal then goes through outcome.finish like Ctrl-C does, so the WAV header is completed instead of the process dying from the default action. That needs the csignal include.

Tests should run the listener against a fake sender. With a sender that only sends the format message, and with --stats --seconds 3, the run should exit with status 0. Its output should contain ", waiting for audio, 2 s" on a per-second line. It should also contain "total: chunks 0, underruns 0, overruns 0, repaired samples 0, waiting for audio, 3 s". Those exact texts depend on second truncation lining up with the run length, so I'll watch for flakiness near the boundaries. Separate tests should cover a close frame, an unanswered upgrade, and escaped sender text.